The settings file reader handles only some files correctly. A file that holds Latin-1 or other legacy-encoded bytes, such as an EUC-KR comment or a Latin-1 path in [Online] Path, probably does not read back sensibly, and such bytes may not survive a start and close of the program. Text should read as UTF-8 when its bytes are valid UTF-8 throughout, and otherwise as Latin-1, one character per byte. Either way, writing it back must give the same bytes. Lines and keys the program does not change should stay exactly as the user wrote them, spacing included.

The profile reader probably decodes file text as UTF-8 whether or not it is UTF-8. Any invalid sequence then becomes a replacement character, so a Latin-1 "Jos\xE9" or an EUC-KR comment cannot be encoded back to its original bytes. That matters because the program writes the file on close. I want one decoding rule, DecodeProfileText, that is lossless. Valid UTF-8 decodes as UTF-8. Anything else decodes as Latin-1, where every byte maps to one character, so encoding back with toLatin1 returns the input exactly.

I decide on the whole piece of bytes, not sequence by sequence. A per-sequence fallback is tempting, but it mixes two decodings in one string, and then the text no longer says how it should be written back. The EUC-KR case shows the trap: "\xC7\xD1\xB1\xDB" contains D1 B1, which alone looks like a UTF-8 character, yet the whole is not UTF-8, so all four bytes must come out as Latin-1. The mixed case "\xC3\xA9\xE9" follows the same rule. Guessing from the system locale would make results depend on the machine, so I avoid that too.

The test has to pin down what counts as valid. It should cover a sequence cut short, an overlong form (C0 80), an encoded surrogate (ED A0 80) and a value above U+10FFFF (F4 90 80 80). Each must fall back to Latin-1. A byte order mark inside the text stays as the character U+FEFF, because only a mark at the start of the file is probably handled separately by the file reader. For each case the test should also check the round trip: encode with toUtf8 if the bytes pass isValidUtf8, else with toLatin1, and get the original bytes back. That ties the decoder to the same validity check the writer will use.

The settings-file test also needs an update. When a key the program owns is spelt differently, such as "response type", the writer should keep that line's own spelling and spacing around the equals sign and replace only the value. So the expected line becomes "response type = 0" rather than losing the space. Rewriting only changed values, with the file's own line end, is what the wider preferences-file tests check as well. I still need to look at how the writer splits key, separator and value to confirm it keeps the space after "=".